When an enemy strays past the near-pair margin in the middle of a collision pass, the pass must still catch the new contacts it makes. This matters most when the enemy is the later body of its pairs and is pushed by two earlier enemies, each by less than the margin. That case has no test yet. The near-pair pass should give the same result as the every-pair pass there, with a test to prove it.

The near-pair pass checks the two bodies a move shifts. When one has strayed past the margin, it lists the pairs afresh from where everyone stands, at most `relistingsPerPass` times and only while the list is short, and otherwise finishes over every pair. The existing tests push one body past the margin, or push one again and again. None covers a body that crosses the margin only through pushes from two earlier bodies, with each push under the margin of 4.

I build that case with d, b1, b2, a and c. d first pushes c left to 137. b1 and b2 sit 32 apart so they do not touch, and each pushes a about 2.85 to the right. a therefore strays as the second body of (b2, a). a and c started 40.5 apart, beyond 32 + 2 * 4, so (a, c) is not on the list, but they now overlap. The relisting must add that pair, and the pass must resume right after (b2, a) so that it comes next. The test pins down four things: `twins.same()` holds, exactly one stray meets a stranger, exactly one overrun is counted, and c ends right of 137 because a pushed it back.